Writing a linearisation table (Lin A, Lin B or Lin LVDT) to the device leaves no trace of which operation made those register writes. The writes should appear in the change log under the table's name, grouped as one operation. That way anyone reading the log can tell what changed the device and when.

EditLinTable reads the table block and lets the editor return an answer. If the user confirms, it writes every word with link::WriteRegister to the TableValues registers starting at info.base. The low-level exchange is about to log each write. Any write made outside a named operation would then show up on its own as an anonymous entry. A table edit would look like a scatter of unrelated register writes. I want the whole loop held in one ChangeLogScope named after the table kind, the same way the ramp, PID, error and options dialogs get their names.

I open the scope only after the early return for a cancelled edit, so nothing is logged when nothing is sent. The name comes from a small array indexed by the LinTableKind value. This probably assumes the enum runs 0, 1, 2 in the order A, B, LVDT, and I should check that. A test should edit each kind and confirm that every write lands under the right label. It should also confirm that a cancelled edit logs nothing.